Posting an article whose subject (or another header) holds a long Japanese text produces a single header line that can run past what a news server accepts. Such a line should be folded into several standard encoded words, each at most 75 characters, joined by a line break and a blank. A standard reader such as Python's email package must read the text back whole, including blanks and ASCII that sit next to Japanese. Plain ASCII text must come out unchanged. Separately, reading body and signature files line by line should stop going one byte at a time.

Right now ReadWholeLine calls GetByte for every character. It skips NUL bytes and ends the line at CR or LF, also swallowing the LF of a CR LF pair. After a Shift-JIS lead byte it takes the next byte whenever PeekByte reports it as positive, even if that byte is CR or LF. The rules are right, but the per-byte calls are probably slow on the body and signature files the poster reads. CFile already buffers, so I am giving it Held(), which returns the untaken bytes and refills when none are left, and Take(count). ReadWholeLine can then scan a whole run and append it in one go. It must keep every old rule. A NUL still splits the run and is dropped. A byte after a lead byte is skipped over unless it is NUL, so a NUL trail is still dropped later as before. A lead byte that is the last one held sets a flag, and the trail is fetched through PeekByte and GetByte once the rest has been taken. End of file still returns whether anything was read.

The posting side needs header lines that stay under kMaxHeaderLine and fold Japanese as encoded words. EncodeHeaderWords is the obvious thing to reuse, but going by its test it makes one word per Japanese run and leaves the ASCII between runs outside the words. Its words have no length bound. Decoders also drop whitespace between adjacent encoded words, so blanks next to Japanese would be lost after folding. I am writing EncodeFoldedWords instead. If the text has a lead byte with room for a trail after it, the whole text goes into ISO-2022-JP words, ASCII and blanks included, with folds of "\r\n ". Otherwise it is returned as is.

The size budget is 75 characters: the prefix, "?=" and the base64 in between, which gives 42 bytes of ISO-2022-JP according to the constant's comment. Before each character I count what it adds. A double-byte pair costs 2 bytes, or 5 when the switch into JIS is needed. A single byte costs 1, or 4 when JIS must be left first. A pair also reserves room for the kToAscii that closes the word. If the run is non-empty and would overflow, I emit the word, and emitWord appends kToAscii when the run ended in double-byte mode. A lead byte in the last position has no trail, so it is treated as a single byte. Half-width katakana are not lead bytes, so they pass through as raw 8-bit bytes. That is a known limit.

Terminated(text) trims the input the same way the other encoders do, probably at an embedded NUL. HeaderLines in the new posting code should call the folder only for lines that would pass kMaxHeaderLine. How that decision is wired still needs a look when I write ArticlePost.

The tests should check that every folded piece is at most 75 characters and starts with the ISO-2022-JP prefix. They should cover a 200-character kanji run, mixed ASCII with double blanks around Japanese, half-width kana, and a long ASCII prefix. The unfolded result should decode back through DecodeHeaderWords and JisToSjis, and Python's email package should return the same text, except for the kana case. Plain ASCII should come back untouched. For ReadWholeLine, the existing line-reading tests should still pass. A case with a lead byte at a buffer boundary would be worth adding.